When a registry hive file only partly reads because of an I/O failure, the store goes ahead with whatever bytes it got. It either parses a truncated hive or keeps a truncated prior copy. Read errors should be reported as "Cannot read <path>: <reason>" and the load or capture should stop.

In the Hive loading path, a failed open already sets loadError. After that, file.readAll() goes straight into ParseWineRegistry. The same happens when capturing the former contents: *former = file.readAll() and the function returns true. QFile::readAll returns whatever it managed to get and does not fail loudly, so a mid-read error leaves a short buffer that looks valid. Parsing it could succeed on a partial hive. Keeping it as the "former" bytes means a later restore would write back truncated data. So in the load path I read into a local QByteArray first, and in both paths I check file.error() against QFileDevice::NoError. On failure I report with file.errorString() in the existing "Cannot read %1: %2" format: loadError in the load path, *error plus a false return in the capture path.

I could rely on the parser rejecting truncated input. It won't catch a cut that lands on a record boundary, and the capture path has no parser at all, so the explicit check is the right one. This pairs with the atomic writer now syncing the folder after rename. Both harden the save/restore cycle. A test would need a read that fails after opening, probably a directory or a special file, and should assert the error message and that nothing gets parsed or stored.